Loading a model spends too long in the declaration pass. The lexer can now hand out a token's text without copying it and can skip re-checking its dictionaries at the start of every line, but this pass still asks for the copied text of every token, and the lexer re-checks the dictionaries on every line even though they stay the same for the whole pass. The pass should get these savings while finding exactly the same variables, parameters and errors. The process-wide lexer it shares must be handed back in the state it was found.

Right now `loadVarsAndParams` lexes the declarations with the shared `_tokenizer`. `tokenText` and `DeclarationState::onLabel` build their `std::string_view` from `getTokenChars()` and `getTokenTextLength()`. In the reworked lexer, `getTokenChars()` goes through `text()`, which copies the token into the lexer's buffer the first time it is asked for. So every label and every token read through `tokenText` costs a copy. `getTokenView()` returns the same bytes read in place in the line, so both helpers should use it. `tokenText` can stay `noexcept` because the view accessor is too. The catch is lifetime: the view holds only until the next token or until the line changes. That is fine wherever the text is used at once or stored as an owned key, but I still need to check that nothing in `onLabel` keeps `name` past the current token.

Nothing edits the dictionaries during this pass, so I turn on `setFixedDictionaries(true)` right after `setDictionaries`. That brings the word filter up to date once, not at every line start. `_tokenizer` is the process-wide `s_tokenizer`, so the flag has to be put back as it was. I use a small scope guard that saves `hasFixedDictionaries()` and restores it in its destructor. That covers the normal end and every early return on failure, which resetting the flag by hand before each return would not.

`addTimeDomainParams` currently borrows `_tokenizer.getTokenText()` as a scratch string. The buffer's contents now depend on whether a token was copied, and asking for it can force a copy. A local `td::MutableString` separates the two, at the price of one small allocation per load. Tests should check that the declarations found are unchanged, that the text read in the line equals the copied text, and that the lexer's fixed-dictionaries flag is back to its earlier value after both a successful and a failed load.